Opening a very large UTF-8 file at start-up still lands in the editor as one huge string, handed over in a single call. The window stalls on it, and the whole decoded text sits in memory at once. The text should instead be decoded into pieces that the window takes one at a time, while the file opens to exactly the same result: the same text, encoding, byte-order-mark flag, line-ending style and damage report. Files that cannot safely be split should keep opening whole. I also want a way to measure launch against an earlier build.

Today load_text_document reads, checks and decodes the file into one QString in LoadedDocument::text, and Notepad::_open_loaded hands that string to the editor with setPlainText. For files of BACKGROUND_LOAD_MIN_BYTES or more, this already happens on BackgroundLoad's worker thread. But the window still takes the whole document in one go when the result arrives. I want the load request to carry a piece size. For UTF-8, the decoder would then give a leading text plus a list of pieces, and the editor would take those pieces one after another. BackgroundLoad will set the size to a new piece constant, and _open_loaded will choose between setPlainText and a piece-taking call depending on whether pieces exist. I'd rather split at decode time than cut the finished QString afterwards: cutting later still builds the whole string first, so it would probably save neither time nor memory.

The risk is at piece boundaries. A cut can fall inside a multi-byte UTF-8 sequence, or between the CR and LF of a CR LF pair, and a lone CR must still count. A byte-order mark belongs only at the very start, and the newline style and damage detection have to see the same bytes as a whole-file decode. Some inputs should not be pieced at all. UTF-16 with a mark, UTF-8 holding NUL, and damaged UTF-8 should fall back to the whole-file path, giving an empty piece list, so that those checks stay as they are.

The test should run each of these inputs through the loader twice: once whole, and once with a tiny piece size such as 7 bytes. That forces cuts through Tamil's three-byte characters and through line ends. It then checks that the piece list is non-empty exactly when pieces are expected. It also checks that the pieced result's text followed by its pieces equals the whole result's text, and that encoding, had_bom, newline and whether there is damage all match. The existing start-up test writes a file only a little over the background threshold, so it would now produce a single piece. I'll size it to the piece size plus the threshold so the path with two pieces is exercised.

Other places need attention too. In _open_loaded, I'll move the status bar count to before the line-spacing preset is reapplied. That preset probably lays out every block anew, and counting first keeps the counters' pass from stacking on top of those layouts. Comparing before and after is easier if the launch benchmark accepts an earlier build as a baseline and measures it in the same run.